The menu screens now have light faces, but the standard pictures (the arrows, the scroll bar thumb, the list button and selection bar, the check boxes and the panel bar) are still drawn as their whole square. On a light face that shows as ugly rectangles around each shape, and the scroll thumb does not read as a blue thumb on the bar. These pictures should be drawn only within their own shape, with nothing showing around them. If a picture's mask is missing, the game should say so in the log and keep running.

Today LecUpdateMuiButtonAlphaChannels gives alpha masks only to the named button pictures, through ApplyMask with files such as main_a.tga, and it covers the disabled states as well. The MUI standard pictures are loaded through a separate table indexed by MUI_STD_* ids, in mui_texture[id].tex[MUI_TEX_NORMAL], and none of them ever gets an alpha channel. With the light faces and premultiplied blending (the test expects mui_std_button_blend_type to be 7 after pre-3D init), a picture with no mask is drawn as its full square.

ApplyMask works on picture names and button states, so it does not fit a table keyed by standard ids that has one normal texture each. I'll add a small pairing of id to mask file and a helper that loads each TGA, copies its alpha into the normal texture with ComGlTextureCopyAlphaChannelFromTexture, and releases the mask. I'll call it at the start of LecUpdateMuiButtonAlphaChannels, since the masks can only go on once the GL context exists. A standard picture whose normal texture is not MUI_TEX_LOADED is skipped. A mask that fails to load is logged through DebugError and skipped, so that picture is drawn whole and the remaining pictures are not affected. Because the blending is premultiplied, the mask pictures need black colour wherever alpha is zero. That is an art requirement on the bitmaps, not something the code can fix.

The eight new TGA files must exist, match their bitmaps in size, and be powers of two, so the image-pairing test gets eight new groups. The GL test should check three things. Each shaped standard texture has zero alpha and black colour at its corner, and strong alpha at its centre. No "Could not load" message appears. A thumb drawn over a wbox face is clearly blue against a light bar, and leaves the pixel at its corner unchanged.